When an enclosed character vector is written back as a backquoted literal, the literal is marked exact even when some of its characters, such as binary digits or a newline, would not read back as themselves. The round trip then quietly changes the value. Such literals should be marked inexact so that a faithful form is chosen.

Today `arrayform` marks an enclosed form as exact only when the enclosed subarray has rank 1. That check is about shape only. The backquoted literal writes the enclosed vector one character at a time, but a string carries its own forms for some characters: binary digits and a newline, going by what the literal writer does. Those characters are not read back from the backquoted form as the same characters, yet `f.exact` stays true, so a lossy rendering is reported as faithful.

I'll add a small predicate that walks the vector's elements and requires each one to pass `plain(e[k], false)`. I still need to confirm what that second argument means. I'll also gate the loop on `characters(v)`, so a vector that is not all characters counts as elementwise and only the existing rank check applies. The predicate joins the rank test in the `enclosedform` branch instead of replacing it. Tests should cover an enclosed string holding a newline and one holding binary digits, both expected to come out inexact. They should also check that an ordinary printable string and an empty one stay exact.